Several probe-family command files each define decoders with generic names such as DecodeParameterBlock, DecodeRecord and DecodeData. This makes it hard to tell which device a decoder belongs to when reading command tables or searching the code. The GM probe's parameter-block decoder should carry a device-specific name so it matches the others.

In the GM probe commands, the TRV4T "LRP" entry is registered with DecodeParameterBlock. That decoder requires an 11-byte body and fills GmReplies fields such as GmLimit1 from BodyWord. The panel and radon files are also getting device-prefixed decoder names, for example DecodePanelRecord and DecodeRadonData. A bare DecodeParameterBlock reads like a shared helper, so I rename it DecodeGmParameterBlock. The decoders sit in anonymous namespaces, so I am not fixing a link clash. The goal is names that read clearly and are easy to search.

The rename touches only the definition and the one registration in RegisterGmProbeCommands. The decoder's body stays the same, and so do the frame code and the FixedBody builder. BuildParameterBlock for "LWP" keeps its name. I still need to check that no other file or test refers to the old name. No behaviour changes, so the existing LRP decoding tests should pass as they are.